The info command prints header values and item kind names exactly as it reads them from a page. A page whose header or unknown kind name holds a huge value therefore produces a table that is enormously wide. Such values should be shown cut short, so the table stays readable. The help text should also say what "incomplete" means and that the command names the pages that make a set incomplete.

Today orDash returns the header text as it is, or "-" when the text is null. Kind names that ImpExp_Format::isItemKind rejects go straight into the first column, next to the note that readers skip them. Both values come straight from a page, so a value of megabytes ends up in one table cell. The set check now shortens values in its messages through ImpExp_Excerpt, with quoted calling ImpExp_Excerpt::quoted. I want to reuse that same helper here, via ImpExp_Excerpt::cut, and not write a second truncation rule for the table. orDash keeps returning "-" for a null text and cuts everything else.

For kinds, I cut only the name in the not-a-kind branch. A name that passes isItemKind is one of the format's own kinds and should be short already, so it stays as it is. The help text now explains incomplete as "not the pages of one export, whole" and says the command names the pages that make it so. That fits the shared incompleteness reporting elsewhere, which now lists the problems for which check.breaksSet holds. A test should put a very long header value and a very long unknown kind name on a page and confirm the info table shows both shortened, while null headers still show "-".